The complexity estimator misjudges bitmask DP on memoized recursion. A table sized as a large power of two, like dp[1 << 16] or dp[M] with M = 1 << 16, keyed by a mask whose bits the function tests or sets with a loop counter below n, has its states counted as the table's fixed capacity. In truth they are the subsets of the n items. Also, masks grown with 1LL << i or 1u << i are not recognised at all, because only a bare 1 is accepted. Such functions should be costed by the 2^n subsets they reach.

Today parameterStates recognises a mask parameter updated as mask | 1 << i or mask & 1 << i and takes i as the counter whose loop bound gives the size. It accepts this only when the shifted operand's text is exactly "1". Competitive code often writes 1LL << i or 1u << i to avoid overflow, and those fall through. I'll replace the text comparison with a small predicate, isLiteralOne. It accepts a number_literal that starts with '1' and is followed only by l, L, u or U characters, so 1, 1LL, 1u and 1ull all count. That also lets through odd spellings like 1lLu, which isn't valid C++ but does no harm here.

The larger problem is in recursionFactsOf. When the memo table has a fixed extent, facts.states stays tied to that capacity unless one of the existing escapes fires: a tied parameter, constant states, a literal limit, or madeOfItemCounts. A dp[1 << 16] table is none of those. So the cost comes out as a constant-ish 65536 rather than 2^n. I'll add one more escape, keyedBySubsets, to that disjunction.

The test is deliberately narrow. At least one fixed extent of the memo must be a power of two of at least 1024. That is the signature of a per-subset table and keeps ordinary dp[1005] arrays out. Then every keyed, named parameter must have non-constant states that mention some size. None of its size terms may have expBase equal to 1, which would mean a plain linear size rather than a subset-style exponent. Any keyed parameter failing this rejects the whole table. I need at least one keyed parameter to pass, otherwise there's no evidence. I prefer this to special-casing the table declaration, because the per-parameter states already encode whether the mask is driven by a bounded counter. The extent check just says the capacity itself shouldn't be trusted.

Edge cases: a table with several dimensions where one is a power of two and another is per-item, like dp[1 << 16][20]. The item dimension's keyed parameter probably has linear states with expBase 1. That makes keyedBySubsets return false, so such tables keep the old handling; that's worth checking. Unnamed or unkeyed parameters are skipped. Once the escape fires, the existing branch rebuilds states from the parameters, so I don't touch that. Another file's sort-cost change is unrelated in purpose.

Tests should pin down several cases. dp[1 << 16] with a mask and a counter below n costs 2^n. The same holds with M = 1 << 16 and with 1LL << i. A dp[1005] table or a non-power-of-two extent keeps the existing result. A table under 1024 is also unaffected.